The reminder edit form's vertical scroll bar, and the one in its highlighting text fields, use the style's default bar. It looks heavy next to the form's thin, flat look. It is also slow to paint: its gradient groove and handle cost close to a millisecond on the form's bar. That cost recurs every time a typed word adds or removes a row. I want a thin, flat bar that is cheap to repaint.

Right now ReminderEditView's m_scroll and HighlightingTextField set their vertical scroll bar policy to ScrollBarAsNeeded and leave the bar's look to the style. The style fills the groove and handle with gradients, and the painter spreads that work over worker threads. The form's bar repaints whenever a typed word adds or removes a row, so that cost shows up while typing. The fix belongs with the shared row look in the editorstyle namespace, next to symbolButton and textButton. That way both scroll areas get the same bar from one helper that takes a QAbstractScrollArea. The header only needs a forward declaration of that class.

I style only the vertical bar, because both areas turn the horizontal one off. A style sheet on the bar alone doesn't touch the rest of the widget. The bar is 10px wide with a transparent, borderless groove. The handle uses palette(mid) and changes to palette(dark) on hover, so it follows the theme. The add-line and sub-line arrows get zero height, and the page areas get no background. The handle keeps a min-height so it stays grabbable on long documents. A test should check that the vertical bar of both areas has the style sheet set and still appears only when needed.